The program-stream fuzz harness opens every input as a .VOB or .VRO file and exercises GOP parsing and span loading. It never reaches the index-walk opening path, where a .VOB's joins are taken from samples and then confirmed by the walk's reads. That new path should be fuzzed too, including the confirmation step, so crashes or hangs there get caught.

Today the harness alternates the extension on a static counter, odd rounds .VOB and even rounds .VRO. It then opens the demultiplexer, parses GOPs and reads them front to back, and loads audio spans. Under a WalkEveryGopScope the open searches clock falls from samples, with a PackClockFollower riding on the demuxer's reads, and clock_falls_confirmed tells afterwards whether the samples held. The fuzzer never creates that scope, so none of this code runs.

I keep the counter in a local round so the extension choice stays the same. When round & 3 equals 1, I emplace an optional scope before the file is written and opened. That is every other .VOB round, so the plain .VOB path keeps its share. The scope must outlive the demuxer, and declaring the optional early gives that. After the walk and the span loads I call clock_falls_confirmed and ignore the result. The point is to exercise the follower's finish and the comparison on arbitrary bytes, not to retry. It is called on every round. On plain opens it probably just returns true, but that still needs a look.